When an ordinary is borne on a chief ("on a chief a cross"), it is drawn as if it lay on the whole shield, clipped to the host, so a cross on a chief does not cross the chief as a small field of its own. Pallets, bars and base esquires on a chief also need to keep their own chief-specific treatment. A charge on a chief should look as heralds draw it: the ordinary laid out on the chief's own rectangle, reduced into it. This matters for blazons that put crosses, saltires and the like in a chief.

Today `LiesOnTheOrdinaryBefore` rejects every case where the host is a chief or a canton, so an ordinary named on a chief never goes through `OrdinaryOnOrdinaryLayout`. It falls to some other path. That leaves a cross on a chief not laid out across the chief's own area. Inside `OrdinaryOnOrdinaryLayout`, the only special case is chevronels on a pale. Everything else calls `DrawOrdinary(s, 0)`, which lays the ordinary out over the whole field.

I want the chief to be let in, but not wholesale. Pallets and bars on a chief are already set across its depth by their own handling, and base esquires are drawn in the chief's corners already. So I keep returning false for a chief host when `NamesPallets` or `NamesBars` matches `levelName`, or when the shape is `kBaseEsquires` or `kBaseEsquireSinister`. The canton stays excluded, and `kNoShape` still returns false. The pallet and bar tests probably need the diminutives header, so I include it.

For the drawing itself, I could reach for the shield geometry's chief depth and build a rectangle from that. But the host pixels are already computed as they were drawn. Those pixels reflect any line of partition on the chief's lower edge, or a chief that is couped or otherwise shaped. So I compute the bounding box of the `kHostMark` pixels and pass it to `DrawOrdinaryWithin`. The first marked pixel sets the top, each marked pixel extends left, right and bottom, and an empty host yields a default `Rect`. I still need to check how `DrawOrdinaryWithin` treats that empty box. The box scan walks rows in order, so bottom is simply the last marked row plus one.

Tests should check several cases. "On a chief a cross" should have the cross arms spanning the chief's width and height, and not reach below it. "On a chief three pallets" and base esquires on a chief must render as before. A canton-hosted ordinary should be unchanged, and so should chevronels on a pale. A non-chief host such as a bend on a pale should still use the whole-field `DrawOrdinary` path.